When the host resizes the open editor while no audio is playing, the silent pre/post spectra stay drawn in a band above the display's bottom edge instead of disappearing. A silent spectrum should sit at the new bottom edge at any editor size, so no stale shape appears after a resize.

SpectrumPresenter::propertyChanged reacts to pointCount, the frequency range, sampleRate and averaging by marking dirty_. A change to floor gets no special handling. The plotter sets floor from the display height on every update, so after a resize the floor level moves. Points of silence still hold the old floor value in shown and target, and on the new scale that level is above the bottom edge. I plan to carry those points along. Any point whose shown value is at or below the previous floor plus kCarryMarginDb moves to the new floor. I do the same for target, but only when averaging is off, since averaging owns the target then. That needs a restingFloor_ member, starting at -60, to remember the previous floor.

I could mark the presenter dirty and rebuild instead, but that would throw away real levels, so I carry only the resting points. This alone is not enough, though. The plotter rebuilds its graph only when update() reports a change or the graph is empty, so it also has to track the width, height and backing scale the graph was built for and rebuild whenever any of them moves. A test should resize the editor through several sizes with no audio, in PrePost mode. For each size it should check that both graphs have the expected column count and that every value lies at or below the display's bottom.